The compare mode of the identity dump tool only checks as many words per record as a hard-coded count for human or equine outputs. Any word past that count is never compared, so a bit difference there would go unreported. Its tally is also muddled: a record whose only difference is the input hash is listed but adds nothing to the "outputs differ" total. Compare should check every word of every record and report how many records differ, so that a clean result really means identical dumps.

Right now compare works out `outputs = 2 + (equine ? 15 + 24 : 33 + 29)` for each record, using `MakeCase(i).equine`. It then walks word indices from `outputs` down to 0. `first` is set at any mismatch, but `count` only grows when `w > 0`. The summary is built from three counters: `compared`, `differing` and `records`. Two things follow from this. First, those magic numbers have to stay in step with whatever layout the writer uses, and any word between `outputs + 1` and `kWords` is never looked at. Second, a mismatch only in word 0 (the input hash) bumps `records` but leaves `differing` unchanged, so the printed line says "0 differ in 1 records".

I'll compare each full `kWords` stride with `std::mismatch`, which means including `<algorithm>`. Any mismatch counts the record as differing. The first ten get a line with their index, kind and first differing word. This drops the per-kind word counts altogether. It depends on the writer leaving unused words at zero. The comment I'm writing says that, but I still need to check that write mode really zero-fills each record. If it doesn't, stale bytes would show up as false differences. I keep `MakeCase` only to label a record human or equine. Only one counter is left, `differing`, which now counts records rather than words. The summary text and the exit condition follow from that, and the exit code stays 0 for identical dumps and 1 otherwise.

I'm treating a record as the unit of difference instead of counting words per record. A count of differing words says little when the question is just whether two builds give the same bits. One bound to keep in mind is that `x + kWords` must stay inside both vectors. `Load` returning empty for a short dump is probably what guards that, and I should confirm it. A test should pin down a few things: identical dumps give exit 0, and a single flipped bit in the hash word, in a code word, and in a trailing word that the old counts skipped each give exit 1 and name that word.